Programming an image through the adapter and verifying it against flash can take a long time, and nothing shows how far they have got. A user watching the tool cannot tell whether it is working or stuck. Programming should report the image bytes sent, and verifying the image bytes read back, so that the caller can display progress.

Today ProgramImage calls QueryAdapter and then DownloadImage, and VerifyImage connects, checks the security lock and reads the flash back in pieces of kVerifyPieceWords before it compares. Neither takes anything that could hear how far it is. The lower layers are gaining a Progress parameter: DownloadImage reports the bytes sent and answered, and ReadTargetBlock does the same for reads. So ProgramImage only has to take a Progress& and hand it down, while VerifyImage, which reads with ReadTargetWords, reports for itself. I give it a default of NoProgress() so that existing callers, and tests that ignore progress, still compile unchanged. This matches how the download functions are declared, and it is better than an overload.

In VerifyImage the count is in bytes of the image, not words. After each piece I report 4*done but clamp it to imageSize, because the last word can run past an image size that is not a multiple of four. The reading starts at zero. An empty image returns before the loop, so it never reports at all. A test should check that the updates rise steadily, end exactly at imageSize, and never go past it.